If the rule editor panel is closed while a rule upload is still in flight, the workshop never reloads, even when the upload succeeds. The new rule then stays missing from the workshop list until something else triggers a refresh. The workshop should reload after every successful upload, whether or not the editor is still open.

Right now `upload()` passes `this` as the callback context to `ServiceEndpoints::uploadMarketTask`. The coordinator gets the news only through the `uploaded` signal, which is wired in `attach`. When the panel closes and the view model is destroyed, the reply is probably dropped along with its context, or at best there is no object left to emit the signal. So `ruleUploaded` never fires. Routing the signal through some longer-lived object would not help, because the emitter itself is gone.

My plan is to let the coordinator register a handler together with a context object that outlives the panel. I store the context in a QPointer so it can be checked later. On upload I pick the registered context as the callback context, falling back to `this`, and copy the handler into the lambda. I also capture a QPointer to the view model. When a result arrives, a successful one calls the handler first. The presentation and `setUploading(false)` then run only if the view model still exists, so I move that part into `finishUpload`. Failures do not call the handler. `attach` switches from connecting `uploaded` to registering its own handler, and the `uploaded` signal is still emitted. The test should set up the answer, start an upload, destroy the editor, and wait for the workshop version to advance.